The window program always starts on the port given on the command line, or on "COM1:" when none is given. It has no memory of the user's serial connection. A user who picks a different adapter, or the emulated chip, has to do it again at every launch. The window should remember the serial port or the emulated chip chosen in its menu and start there next time. `--port` and `--simulate` should still override that for a single run, and must not overwrite the stored choice. The window should also remember whether its remote control is on.

At present the window program's Run sets up the remote control first, so that an address that cannot be bound ends the program before any port is opened. It takes the port only from the options, and with no option the window falls back to "COM1:". The settings file already holds the reference, fine tuning, the presets and the last frequency, so the user's connection choice belongs there as well. I want UserSettings to offer portText, emulated and remote, plus StorePort, StoreEmulated and StoreRemote. Choosing a device should forget the emulated flag, and choosing emulation should forget the device. That way at most one of the two lines is ever present under the [window] group. Run then builds a UserSettings early and uses the command-line options when given, and the stored values otherwise. The menu in Form1 is what writes the stored values: a "Serieller Anschluss" submenu listing ports and "Emulierter Chip", and a checkable remote entry.

The choice of design point here is that a command-line override applies to this run only. It would be easy to treat a `--port` the same as a menu click and store it. But scripts and tests launching with `--simulate` would then silently rewrite what the user picked by hand. So only the menu stores, and the startup path must not call StorePort or StoreEmulated.

For the window program's tests I add a data-driven case. It writes a settings file under the test's config folder with a single [window] line, either "emulated=true" or "port=" followed by the pty slave path. It launches the window and compares the start of the status line. The four rows are: emulated only, which gives "Emulierter Chip: noch nicht programmiert."; the pty only, which gives "Port „…“: offen und bereit."; `--simulate` over a stored pty; and `--port` to a nonexistent device over a stored emulated flag, which gives the "lässt sich nicht öffnen" status. Every row names a port or the chip, so none falls back to "COM1:". That matters because COM1 would behave differently across machines.

After each run the test reads the file back before deleting it, so one row cannot leak into the next. It checks the exit code and the status, and that the original line is still there followed by a newline. It also checks that the file has exactly one "port=" or "emulated=" occurrence in total. That pins down that an override was not stored beside the choice already there. The remote-control flag needs no row here. Rows that never touch it should simply leave it absent.